Output files written through the run's output channels can overwrite things they should not, and a channel leaves little to go on when a write fails. Today a read-only file, or a file in a read-only folder, still gets replaced, because the replacement goes around the protection. A ".part" file left behind by a killed run gets in the way. Closing does not make sure the data is on disk. A failed write reports only true or false. These gaps need closing so that saved results can be trusted and failures can be explained to the user.

Right now OutputChannel::open writes into path + ".part" and close renames that file over the target. A rename is governed by the folder, not the target file, so a write-protected file gets replaced without complaint. I want open to refuse with EACCES up front. It should do so when the file is protected or when the folder cannot be written. To help the messages tell these cases apart, I'll expose folder_is_writable and file_is_write_protected. I check both the mode bits and access(), since either one can say no. A folder that does not exist counts as writable, so the open still fails with its own honest error. open also unlinks any stale ".part" before creating a new one.

For failures, close should sync the data to disk before it renames. The channel should keep the errno of the first failed write, or of a failed close, in error_, and show it through error(). That way callers can say why the file was not saved, not just that it wasn't.

A killed run should not leave ".part" files behind either. A signal handler must not allocate, so the open temporaries live in a fixed table of atomic-flagged slots. The cleanup only unlinks them. Overlong paths or a full table just skip registration. To test a full disk, a seam sends writes for chosen paths to /dev/full. Tests should cover several cases: refusal of a protected file and a protected folder; a full disk failing close with the old file kept, no temporary left, and error() set; and removal of a stale ".part".